Each test suite that works on the input database currently builds its own fixture: it opens a fresh inddata.mdb as modMain::cnInddata and closes it at the end. None of them can see what message boxes the code under test shows. The tests need one shared fixture that provides the fresh input database and records every message shown. Then they can check which step an error report names, and no real dialog appears.

Right now each test class, for example InputTablesTest, declares its own testsupport::DatabaseFolder and opens inddata.mdb in SetUp. It closes the connection in TearDown. Failures are detected by catching engine::RuntimeError and reading modMain::LogNr. Nothing captures the message shown to the user, so a test cannot say which step failed from what the user would actually see. I'm putting a common fixture in the tablehelpers namespace next to setFirst and the other helpers. Its SetUp installs a platform::RecordingMessages through platform::setMessageService and then opens the database. Suites like InputTablesTest can derive from it instead of repeating that setup.

I'm also adding a helper that expects exactly one report. It returns that report's second line, split on carriage return (QChar(13)), since that line names the step. Then it clears the recorded messages so later checks start empty. If nothing was shown, the helper must not index into an empty list. The EXPECT_EQ flags the count, and the helper returns an empty string.